The strip tests each keep their own copy of the helper that packs a step, a pattern and a chain index into one integer. The copies are the same and can drift apart. The tests should share one definition, so the packing is written once and stays in step everywhere.

This test file defines `packed` locally. It ORs the step with the pattern shifted left by 8 and the chain index shifted left by 16, defaults the chain index to 0, and casts the result to `std::int64_t`. Another strip test file has a copy that is the same character for character. Both probably feed these packed values as strip state, to name a step slot in a given pattern and chain. Keeping two copies invites one to change without the other. The tests would then silently build different states.

I'll drop both copies and include the shared strip test support header, `plugin/face/strip/tests/support/test_strip.hpp`, from here. That header needs to provide `packed` with the same signature and default argument, so callers compile unchanged. It also needs to live in a namespace both files can reach. This file uses an anonymous namespace inside `drovmere`, so an inline function in `drovmere` or a nested test namespace works. I still need to check for other test files carrying the same helper. No new test is needed: the existing strip tests should keep passing with the shared definition.